When a file is copied from the card to a volume on another file system, the kernel's in-place copy refuses and the copy falls back to reading and writing through a user buffer, which passes over every byte twice. Cross-file-system copies should use a single kernel pass where the system allows it. They should still fall back to the buffer when it does not, and a failure midway should keep the same error reporting.

Today the copy has two paths. One is io.copyRange (copy_file_range) in 8 MiB chunks. The other is read and write through one buffer of kCopyBuffer bytes. A refusal before the first byte (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, or a zero return) drops the copy to the buffer for good. The readahead of two chunks ahead runs only on the buffer path. Card-to-volume copies usually cross file systems, so they usually land on the slow path. I'll add an optional sendFile member to CopyIo, backed by sendfile(2), and replace the bool with a pointer to the current kernel way. The order is copyRange first, then sendFile, then the buffer. A refusal before any byte moves the copy to the next way in that order.

I'm not making sendfile a separate loop, because the refusal logic, EINTR retry and midway failure handling are identical and should stay shared. Readahead should now run whenever the way is not copyRange, since sendfile still reads the card. The header comment needs updating too. Tests should pin down four cases: EXDEV falling through to sendFile, both ways refused falling through to read and write, sendFile alone with EIO midway reporting the read error, and the destination matching the source throughout.